Feed copies on disk are read and written with their own file code, separate from how the program handles its settings, notification log and request times. The feed copy limit is a fixed 64 MiB that has nothing to do with how much a download is allowed to bring. That means a copy the program could never have written is still read in full. Feed copies should go through the same reading and writing path as the program's other own files. Their size limit should follow the download limit, and failures should be reported with the same kind of reason as elsewhere.

Today `FeedCopies::load` opens the file with a `QFile`. It returns `Load::None` when the file does not exist and reports the device's `errorString()` when opening fails. If the size is over `kLargestCopy` (64 MiB) it says "the file is too large". Otherwise it calls `readAll()`. `FeedCopies::save` opens a `QSaveFile`, writes the percent-encoded header and then the bytes as two separate writes, commits, and passes `errorString()` along on any failure.

The same pattern is being replaced in the notification log, the request limiter and the ini settings code. Each of those now uses the shared `readOwnFile` with a limit and `writeFileAtomically` from platform/safefiles. Feed copies are the odd one out. Their error texts are bare device strings, and their limit is an unrelated round number.

I move load and save onto the same helpers. An `Absent` outcome still maps to `Load::None`, and any other failure becomes `Load::Unreadable` with the helper's `reason`. The parsing then works on a reference to the returned `bytes`, so everything after the read stays as it is.

For save, I build the header and the feed bytes into one buffer and hand it over in a single atomic write. That costs one extra in-memory copy of the feed. The copy is bounded by the limit, so I accept it.

I could keep `QFile` and only change the constant. That would leave two hand-written variants of the same read and write logic, with differing messages. I prefer one place.

For the limit, I tie `kLargestCopy` to `FeedDownloader::kDefaultMaxBytes` plus 64 KiB of header room. A copy can never hold more than a download may bring. A separate constant would drift the moment the download limit changes.

The header room matters because the etag and last-modified values come from the server. They are percent-encoded, which can triple their length, so a small margin would be fragile. This means including feeddownloader.h here, which is a coupling I accept.

There are a few edge cases. A copy that is exactly at the download limit must still load once its header is added. Anything well beyond that is refused as unreadable rather than read in. The reason texts now come from the helper and probably carry the path, whereas the old ones did not. I still need to check whether callers of `load` and `save` prefix the path themselves, to avoid saying it twice. The magic line, size and sha256 checks stay as they were, so a copy that was cut short or changed is still caught after the read.

Tests should pin down several things. A save-then-load round trip must keep the bytes, address, fetched time, etag and last-modified. A missing file must give `Load::None`. A file larger than the limit must give `Load::Unreadable` with a non-empty problem. A copy holding a download-sized body must still load. Saving into a location that cannot be written must return false with a reason. A truncated or altered body must still be rejected by the size or digest check.